Every benchmark that needs a large action file builds and caches it with its own copy of the same steps: pick the data folder from TIDEMARK_BENCH_DATA or a default, create the file under a temporary name inside one transaction, then rename it into place. Each copy also formats dates its own way, and the copies have already drifted apart; some clear a stale half-built file and some do not. I want one shared way for benchmarks to get a cached data file, so that fixes land once and new benchmarks stay short.

In this file, DataFile(rows) reads TIDEMARK_BENCH_DATA and falls back to /tmp/tidemark-bench, creates the folder, and returns the path at once if the file already exists. Otherwise it calls CreateDataFile on a ".part" name and takes the handle from OpenTables()->db. It begins a transaction, prepares a five-parameter insert and seeds the generator with 1. It then spreads the rows over ten years from 2001/01/01, using a local Fields helper built on std::chrono to turn a second offset into text. Each row is checked with CheckActionId and ValidateActionPeriod before it is bound and stepped, and a failed step prints sqlite3_errmsg and aborts. At the end it finalizes the statement, commits, calls CloseDataFile and renames the file into place.

The recorder, edit-dialog and find benchmarks repeat that whole frame almost line for line. Each one converts seconds to calendar text differently: the recorder runs a strftime query through SQLite, the edit dialog goes through DateValue and DateSpan, and the find benchmark does its own arithmetic in snprintf. The frame has also drifted. The edit-dialog and find copies remove a leftover ".part" before creating the file, and this file does not. So an interrupted build here leaves a stale partial file that the next run tries to create over.

I plan to move the frame into a shared bench header. It will have a folder lookup that takes the default path and handles the environment variable and folder creation. It will have a cached-file builder that takes the final path, the insert SQL and a callback that receives the prepared statement. The builder owns the ".part" cleanup, the transaction, finalize, commit, close and rename. A small row helper binds a list of texts by position and aborts on a failed step. A MomentText function and a kTenYears constant replace the four separate calendar routines, with one format for the stored moment and one for the ID. Passing a callback, and not giving each benchmark a row-producing object, keeps each benchmark's generation loop readable right where it is used. That matters because the loops really do differ: random jitter here, back-to-back periods in the recorder, i % 181 minutes in the edit dialog.

The checks against CheckActionId and ValidateActionPeriod stay in this file's callback, because this benchmark is the one that promises every row is a real, savable action. The separate "saved" timestamp in the dash-separated format still goes through MomentText with its own format string. "subject" used to be bound as static and will now be copied like the other texts, which costs nothing that matters during generation.

The ten-year span was computed here from chrono dates, 2001/01/01 to 2011/01/01, which is 3652 days, the same figure the recorder and edit-dialog benchmarks hard-code. So one constant fits all of them. I still need to confirm that MomentText produces the same text Fields did, zero padding included. Otherwise files already cached under the same name would silently differ from freshly built ones. The chrono and filesystem includes can then go from this file, and each of the other benchmarks has to be moved over the same way.

To test this, I would build a small row count into an empty folder and compare the rows with what the old code produced for the same seed. I would also leave a stale ".part" behind and confirm the next run rebuilds cleanly. Finally, I would check that an existing final file is returned without being touched.